The buffer encryption code can only decipher data in place as one whole buffer, in a single call that also checks the block padding. A reader that receives enciphered data in parts, and wants to use the first parts while later ones are still arriving, must wait for the whole buffer first. I want in-place deciphering to accept the data in consecutive pieces of whole blocks and give exactly the same result as deciphering it all at once. The padding check should be available on its own once the last piece is done. The existing whole-buffer call must keep its behaviour and statuses.

Today `CryptBuffer::DecryptInPlace` picks the CBC cipher for the key length. It checks that the vector is one block long and that the data is whole blocks within the cipher's length limit. Then it creates an OpenSSL context, turns off the library's padding so every block deciphers into its own place, and runs one `EVP_DecryptUpdate` over the whole span. Afterwards it reads the last byte as the pad count n, requires 1 to 16, and requires the last n bytes all to equal n. Deciphering, context lifetime and the padding check all sit in one function, so nothing can be done until the caller holds the whole buffer.

CBC chaining is the obstacle to splitting the call. Each block depends on the ciphertext block before it. Calling the whole-buffer function per piece with the original vector would be wrong for every piece after the first. One fix is to pass the previous piece's last ciphertext block in as the next vector. That means copying the block out before overwriting it in place, and re-initialising the cipher each time. I would rather keep the OpenSSL context alive between pieces, because it already carries the chaining state.

So I'll add a small object that owns the context. `Begin` validates the key and vector and initialises the cipher with padding off. `Next` runs the update over one piece in place. To keep OpenSSL out of the header, I'll forward-declare `evp_cipher_ctx_st` and hold it in a `unique_ptr` whose deleter is defined in the source file, which is why the constructor and destructor also live there. The context is created lazily and reused if `Begin` is called again. The padding check moves into a static `PlainLength` that works on fully deciphered data. `DecryptInPlace` then becomes Begin, a single Next over everything, and PlainLength. Its argument checks stay in front, so it returns the same statuses as before.

Several edge cases need definite answers. `Next` before a successful `Begin` returns `CipherFailed`, and a failed `Begin` clears the begun flag so stale state can't be reused. A piece that isn't a multiple of the block length, or is too long for the cipher, returns `BadLength` before anything is touched, so the data stays enciphered. An empty piece returns Ok without calling the library. `PlainLength` sets its output to 0 first and rejects data that is not whole blocks with `BadLength`. The header comment and the test call for an empty span to count as that case too, so I need to confirm that `IsWholeBlocks` rejects zero before `back()` is called. Bad padding gives `DecryptFailed`.

The header gains the class, its comments and the `PlainLength` declaration, plus `<memory>`. Elsewhere the map code appears to be moving toward reading sealed sections in pieces. That code probably becomes the first user, but that still needs a look.

The test should encrypt a fixed plain text and decipher it under several cuts: one whole piece, a leading single block, cuts with zero-length pieces, and a trailing single block. Each cut must recover the plain text through `PlainLength`. It should also pin down the refusals: Next before Begin, a wrong key size, a short vector, and a 24-byte piece, with the data left unchanged after that refusal. For `PlainLength`, it should cover an empty buffer, a pad byte of 17 leaving the output at 0, and a full block of 16 giving a plain length of 0.